A desktop session's device watches are not tied cleanly to the session's lifetime. A watch that is destroyed from inside one of its own callbacks can still be called afterwards, and nothing keeps the session alive for as long as a watch exists. Once a watch is gone, the session should never call it again. Services should also be listed as plain backend devices rather than through a separate directory abstraction.

Today DesktopSession derives from ServiceDirectory and hands out its services as shared_ptr<ListedService>. LibinputService derives from ListedService and overrides registryID() as final. That separate directory layer is probably also where watches live, and it gives no guarantee that a watch torn down inside its own callback is skipped on the next announcement. I want DesktopSession to own the watch bookkeeping itself. listedServices() becomes a pure virtual returning BackendDeviceRef, and ListingSession overrides it with that type. LibinputService derives from BackendDevice, and registryID() becomes a plain accessor. The service_directory and libinput_service includes go away.

The ownership goes one way only. A watch holds the session strongly, and the session keeps each watch's callback state as a weak_ptr registered through attachWatch. A strong reference in both directions would form a cycle, and a raw pointer would dangle. announce() locks each weak entry just before calling it and skips the expired ones. That way, a watch that destroys itself mid-callback is never called again, even within the same announcement. It should probably walk a copy of the list, so that a watch attached during announce does not disturb the loop, and prune the dead entries as it goes. Users of the old directory and of devicesWillChange still need a look. A test should destroy a watch inside its own arrival callback, announce a second device, and check that the callback does not run. It should also check that the session outlives its last external owner while a watch still holds it.